The cycle-search kind (kind 7) has its own option ids, result ids and result status words, but they live only as internal C++ constants. The public C header does not offer them. A caller who sets the cycle mode, reads the kept cycle lengths or interprets a status such as "time limit reached, something found" has to hard-code bare numbers. These values should be published as named public constants, in the same style as the common ZT_OPT_* names. The library and its tests should then use those public names, so that only one definition exists.

Today the worker sets and tests its status word with the internal enum from the cycle header. It tests the time-limit and stopped pairs (4/5 and 6/7) and the count limit (8), and writes too large / missing weight (-8/-9). It writes a literal 0 when the search is done and a literal -2 when it fails. The option ids (180–183 and 360–363) and the result ids (1240, 1241) sit beside that enum as `inline constexpr` values in namespace `zt`. These are the numbers a caller needs to drive the cycle kind through the C slots. Because they are C++-only and internal, an outside user cannot name them. The tests reach into `zt::` to get them.

The fix I want is to define them once in the public header, with a `ZT_CYCLES_` prefix next to the existing `ZT_OPT_*`, `ZT_KIND_CYCLES` and `ZT_E_*` names. Then the internal enum and constants can go away entirely. I could keep the `zt::` constants and alias them to the public ones. But that leaves two spellings of the same value, and the point is one source of truth. So I drop the internal block from the cycle header and move every user over. In this file that covers the status writes in `solveFirst` and at the start of `GraphCycle_RunWorker`, and the too-large and missing branches of both weight checks. It also covers the stop classification for the log notes and the "stopped" warning, and the failure status. The circuit search also writes the stopped, time-limit and count-limit statuses, and it needs the same rename. The test file switches its option and result ids too.

The values must not move. 0 means done, -1 means not solved, -2 means failed. The other statuses are 4 to 8 and -8, -9. The option and result ids stay where they are. Callers may already have persisted or compared these numbers. The public definitions also have to work with a signed `int32_t` status, because two of them are negative. Comparisons such as `stop == ZT_CYCLES_STATUS_TIME_LIMIT_FOUND` must not trip signed/unsigned warnings. So the status names probably belong in a signed enum or as signed literals. The ids are compared against `uint32_t` and used in initializer lists of `uint32_t`.

A few spots keep their literal form and need a look. The log gate still compares `st != -2`, and the no-memory path stores `ZT_E_NOMEM` cast to `int32_t` rather than a cycle status. The `stop` fallback stays 0 when the status is not OK. I keep the meaning of all three unchanged. I only make sure the name I give the failure status equals -2, so the gate and the assignment agree.

Beyond the circuit search and the tests, anything else that includes the cycle header for these names will stop compiling once the block is gone. That is useful, because the compiler will list every remaining user. I still need to find where the public header defines `ZT_CYCLES_RES_LENGTHS` and the rest, and confirm it is included where the worker and circuit code need it.

For tests, the option-defaults test should keep checking the defaults through the public ids: store 1, mode 1, max length INT_MAX, min length 1, and the four weight sums. That shows the ids resolve to the same options. A test should also pin each public status name to its numeric value, so a later edit cannot silently renumber them. The existing limit, stop and weight-check tests should then read the status through the new names and expect the same results as before.